The service takes the width, height and x/y offsets in a request and uses them as given, even when they are negative or absurdly large. Such requests should be turned down with a clear failure, not acted on, because the viewer never legitimately asks outside the biggest picture it can show.

Right now `Service::handle` checks that a file came with the request when one is needed. Then it builds a `QSize` from `request.width` and `request.height` and dispatches on `request.kind`. Nothing looks at the numbers themselves. A negative width, or a width and height whose product is enormous, goes straight on to whatever each case does with `size`, and offsets `x` and `y` are just as unchecked. I want a single check before the switch so every request kind shares it. Each case will then trust the numbers it gets.

I'll allow each of the four values between 0 and 1 << 16 inclusive. On top of that, width times height must not exceed `qt::maxPicturePixels`, which probably needs a look to confirm it is defined where I expect. I'll do the product in double so it can't overflow int. Zero stays allowed, since some kinds such as Frames or Grant probably send no size at all. On rejection I reuse `fail` with a plain message. Tests should pin that a negative value, a value one above 1 << 16, and an area just over the pixel limit each fail. Zeros and values at exactly 1 << 16 that stay within the pixel limit should still pass.